The class that saves a picture at reduced colour depth is still called cDIBSectionSave. It takes cDIBSection buffers and holds a cPalette. These names are leftovers of a Windows DIB-section heritage and say nothing about what the code does. Give the reducer, the pixel buffer and the colour table descriptive names, with behaviour unchanged, so that readers, tests and benchmarks can see what each piece is.

The header declares cDIBSectionSave with ColourDepth and ReductionMethod accessors, a Palette getter returning const cPalette*, and Convert and reduceToNearest, both taking cDIBSection&. Nothing in it saves anything. Convert either diffuses to 16 colours through the filter class's ReducePalette, does a nearest-colour reduction into a ReducedBitmap, or only releases the previous reduced picture. So I rename it PaletteReduction. The buffer type becomes PixelBuffer and the table type ColourTable. Those renames are project-wide, and so is cColourReduceDIB becoming PictureFilters, so I change this header's references to match. I'm doing only a rename, with no typedefs kept for the old names. Aliases would keep the misleading names alive, and the callers all live in this codebase anyway.

Behaviour must not move. The comments, the depth and method encoding and the members stay as they are, and only the types in signatures and in the unique_ptr members change. The implementation file needs matching qualifiers and make_unique<ColourTable>. The benchmarks and tests need updating too: the suites named after cBrightnessContrast, and the PixelBuffer members that replace DIBSectionBitsPtr and LoadPictureBlt. The existing tests should keep passing as they are, apart from the renames, which pins down that output is unchanged. Any remaining uses of the old names elsewhere still need a look.